The packing comparison shows packing names and row error messages exactly as stored, so they stay untranslated when the interface runs in another language. A few catalogue names carry Chinese. Packing names and errors should appear in the interface language everywhere they are shown: the table cells, the CSV/clipboard export, the chart labels and the printed table.

Right now ComparisonCellText returns QString::fromStdString(row.packing) for the Packing column. For a row that did not complete, it puts QString::fromStdString(row.error) in kFirstResultColumn. ComparisonExportRows appends the same raw error to each line, and the chart point labels and the printed table also convert the stored strings directly. The Method column already goes through Tr, so the translation is missing only for these two fields. The plain fix is to wrap each call site in Tr(...c_str()). But that choice would be repeated in five places across three files, and it is easy to miss one. Instead I add two small helpers, ComparisonPackingName and ComparisonErrorText, declare them in the header with a note on why, and have every caller use them.

Tr on a string with no catalogue entry probably returns the text unchanged, so untranslated names and empty errors should still come through as before. That needs a check against how Tr is defined. A test should pin down three things. A known translatable packing name and error text should come back translated in the cell text, the export row and the chart label. An unknown name should pass through unchanged. A completed row should still show no error text.